The table converter depends on the whole conversion form: it takes the form itself, writes straight into its memo, and declares the run error type in its own header. A conversion run should be drivable without that dialog, for example from tests or another front end.

Today convert_table takes a Tconversion_form and reaches into it: it appends to Memo1, reads old_table_directory, calls begin_table and table_progress, and connect_destination uses the form's static aim_at_database. The same header also declares RunError and connection_lost, so anything that wants to catch a run error has to include the converter frame, which in turn pulls in the form. That couples the conversion logic to the UI and makes it hard to exercise in isolation.

I will have the frame take a narrower run context that offers log lines, the old table directory, per-table stats and progress, and move RunError and connection_lost into a run error header of their own. The form then derives from that context, and the frame reaches Memo1 only through add_log_line. I keep the log texts identical by building them through shared log_lines helpers instead of inline format strings. Other includers of this header probably still rely on RunError arriving through it, so that needs a look. A test should drive convert_table with a fake context and check the logged lines and the table stats.